The calendar screen's "save plan PDF" action, and the quick actions card's money report and CSV export, live as static methods on those view classes so that a menu can call them too. File actions end up owned by whichever widget first grew a button for them. I want these file commands to have one shared home, so the screen buttons and the File menu save exactly the same files the same way.

Today CalendarView::savePlanPDF and QuickActionsCard::saveMoneyReport each fetch KRStore::shared(), bail out if it is null, and run FilePanels::write of a KRPDF document inside AppModel::shared()->run, so that a failure while building the document does not throw out of the click. exportAllRecords only forwards to FilePanels::exportAllCSV. Because these are public statics on view classes with comments saying "a menu may call it", any menu has to include the views and duplicate their store lookups. Keeping them there ties menu code to widgets.

I'll move the PDF actions into a KRCommands module and make the buttons call it. The calendar button goes through a lambda that passes m_model, and the report button passes its target, with a null check. The CSV button calls FilePanels::exportAllCSV directly. That means I remove the statics from both headers and drop the KRPDF, KRLibrary and FilePanels includes this file no longer needs. Any menu code that used the old statics probably needs updating to KRCommands too, so that still needs a look. The new command has to keep the same guarding: skip when there is no store, and report build errors through run(). Tests should check that clicking savePlanPDF reaches the save panel with the calendar file name and does nothing when no store exists.